The selection stage writes its progress lines and warnings through some report the messages module treats as current, not one the caller hands in. A caller or test that wants a run's output captured or kept apart from other runs cannot rely on that. An engine also keeps whatever report was current when it was built. A failed selection, meaning a cover that would not fit in memory, comes back only as false, so the failure cannot travel with the rest of the run's outcome. Each selection strategy should report to the run it belongs to, and the failure should come back as a real outcome.

Today select_cover returns a bool, where false means the cover would not fit in memory and its line has already been reported. The strategies under it take no report at all. select_and_count_with_tree calls messages::progress_at with only a label and counts. DegenerateCover is built with the point count, radius and a searches-per-step figure. GridCover gets the grid, data, dims and radius2. BlockCover::select takes the pool, a callback and the growth and degenerate trackers. So any progress or warning these stages produce goes to whatever report the messages module holds as current. The test helper shows the workaround this forces: a ScopedReport is set up around building an engine so that the engine picks the report up.

I want the report passed in explicitly, as a RunReport&, from select_cover down to each strategy and into every helper that prints. The other option would be to keep the ambient report and have callers set a scoped one before each stage. That is what the tests do now, and it is fragile: the engine holds onto whatever was current when it was made, and a scope can easily end too early or cover too much. Passing the report as a parameter makes the dependency visible in the signatures. The counting stage is getting the same treatment (count_interiors, count_with_tree, InteriorsBySphere::fill and progress_at all take a report), so selection should match it.

For the failure, I change select_cover and select_in_blocks to return kelvane::Outcome<void>. select_in_blocks keeps the Outcome from cover.select. If that Outcome is a failure, it returns it as-is, so whatever BlockCover put into the failure reaches the caller unchanged. If it succeeds, it takes the covering and nearby centres as before and returns an empty success. The other branches of the switch still fall through to a plain success. Only the centre_blocks strategy can fail, as before. select_literally and select_every_point still take no report, and my change does not touch them; they probably print nothing. select_with_grid and select_and_count_with_tree return void as before, but they now pass the report on to GridCover, DegenerateCover and progress_at.

Other code has to change along with this. BlockCover::select needs the report parameter and an Outcome<void> return. GridCover and DegenerateCover constructors need a report argument. progress_at needs the report overload. Every caller of select_cover, probably in the engine's pipeline, has to pass its own report and handle an Outcome instead of a bool. That includes whatever used to print "does not fit" and then return false; I still need to check that the line is neither printed twice nor dropped. The header comment for select_cover should say that progress and warnings go to `report` and that the result carries the failure.

On the test side, the inspector struct that reached into the engine's private fields goes away. It is replaced by a StageRun that builds its own configuration, tree, SelectedCover and StageInput. The engine is now built directly with a report argument rather than through an ambient scope, and engine_over forwards to messages::standard().

Tests should pin down three things. First, each selection strategy run with its own report writes its progress and warnings only to that report, not to standard output. Second, a centre_blocks selection that cannot fit returns a failed Outcome rather than crashing or silently succeeding. Third, every strategy still agrees with the serial reference on which centres it picks. Running two engines with separate reports side by side would show that nothing leaks from one run's report into the other's.